The help badge's hover wobble is driven by the system millisecond clock. Its picture therefore depends on when a paint happens, not on the editor's ticks. Two paints with no tick between them can look different, and tests cannot pin the badge's appearance down. The wobble should advance only with the window's timer ticks, so that it is still animated but deterministic between ticks.

Right now HelpButton::paint rotates the badge by wobbleAngle times the sine of wobbleRate times juce::Time::getMillisecondCounter() whenever it is hovered. The editor's timerCallback only repaints the button if it is hovered. So the motion comes from wall-clock time, and the timer merely triggers repaints. Any extra repaint, or a delay between two renders, changes the angle. That makes the image non-reproducible. I want the button to own its own wobble time and advance it per tick. I'll give HelpButton a timerStep() that does nothing when not hovered. When hovered, it adds one tick's worth of milliseconds and repaints. One tick's worth is 1000 times troxa::editor::tickSeconds, so wobbleRate keeps its meaning of radians per millisecond and the speed stays roughly as before. paint then reads the accumulated wobbleMilliseconds instead of the clock. The editor's timerCallback calls helpButton->timerStep() in place of its own hover check and repaint, which keeps that logic in one place.

The accumulator probably keeps its value when the pointer leaves, so the wobble resumes from where it stopped. That seems fine, though the header still needs the member declared and initialised. A test should hover the button, step once, and render. It should then sleep and render again to show the two pictures are identical. After another timerStep it should show that the picture has moved.